The settings pop-up tests each set up their own throwaway data folder. They point XDG_DATA_HOME at a per-process temp directory, reset the app-data paths, and restore everything afterwards. This boilerplate is copied into each fixture that needs stored editor settings, so it is easy to get subtly wrong or let drift between files. I want the settings tests to get an isolated data folder from shared test infrastructure. Their behaviour must stay the same: chosen values reach the stored settings, and nothing leaks into the real user data directory.

Right now `UiSettings` derives from `UiInstance` and overrides `SetUp` and `TearDown` itself. `SetUp` builds a temp directory named with the pid and clears it. It saves any existing XDG_DATA_HOME into an optional and points the variable at the temp directory. Then it calls `CAppData::resetAllPaths()` before starting the instance. `TearDown` reverses this: it stops the instance first, restores or unsets the variable, resets the paths again, and removes the directory. That is a lot of environment juggling for a fixture whose real content is the `settingsData` markup and the selector definitions. Other UI tests that touch stored data probably need the same isolation.

I'll move this into a base fixture, `UiDataInstance`, in a settings fixture header, and derive `UiSettings` from it. That drops the local `m_dir` and `m_old` members and the filesystem, optional, cstdlib and AppData includes. I could instead keep a helper the fixture calls by hand, but a base class makes the ordering structural. The data folder must exist and the paths must be reset before the instance starts. The instance must be torn down before the environment is restored and the folder removed. Getting that order wrong would let settings land in the real user directory.

The base class has to cover the edge cases the current code does. XDG_DATA_HOME may have been unset beforehand and must be unset again, not set to empty. A stale folder from an earlier run with the same pid has to be cleared. The existing tests, such as `ChoosingAScaleStoresItAsTheEditorsScaleSetting`, should pass unchanged. They check that the scale and frame rate reach the stored settings, that clicks stop at the ends, and that bad values change nothing.